The table tests repeat themselves. Several fixtures each define their own way to click a card. Setting up the discard pile means naming its top card a second time, even though it is always the last card listed. The pile's colour is then set by writing the border colour directly. Test files also carry their own card constants and long include lists.

I want the shared fixture to cover these steps so each test reads as the situation it sets up. Tests should also be grouped by what they check, which keeps them cheaper to read and extend.

In the pile tests, every call to `Pile` passes the cards and then the top card again. In each case that top card is the last card in the list: `Pile({Five}, Five)`, `Pile({King, Four}, Four)` and `Pile({Ten, King}, King)`. The second argument carries no information. Where a test needs the pile open or of some other colour, it writes `game.Table.Shape1.BorderColor` by hand after building the pile. That couples the tests to how the table draws the pile's frame, not to the pile's state. `HumanTakesPile` and the human-turn fixture each declare their own `Click` that forwards to `PicCards_MouseDown`. The score-sheet fixture exists only to add that same `Click`, and it redeclares `Ace`, `Four` and the other card constants locally.

I want `Pile` to take the cards with the last one on top. Its optional second argument becomes the pile's colour. The `MayTakePile` table then passes its `colour` straight through, and `HumanTakesPile` asks for `PileOpen` when it builds the pile. `Click` moves into the shared `TableTest` fixture. The subclasses drop their copies, and the score-sheet test can be a plain alias of `TableTest` using the shared `cards` namespace. Two more small readers belong in the fixture too: one for a card's place and one for the status caption. Checks like `game.Cards[King].Place == PlacePile` and the long comparison against `LblGenInfo.Caption` then read as what they mean.

I could have kept the old two-argument form and only added the colour as a third argument. But a top card that must equal the last card invites a mismatch and buys nothing, so I drop it. The tests that want no particular colour simply leave the argument out. That matters for `DiscardColoursThePileForThePlayerWhoMovesNext`, where the discard itself sets the colour under test. One ordering change needs a look: in the `MayTakePile` loop the colour is now set before the hand and the king meld are put down, not after. I need to confirm that `Put` and the meld bookkeeping leave the border colour alone, or the expectations would shift.

Some tests here check things that are not about the pile's rules: the fanned layout of the pile after the discards, the robot taking the pile with one natural and a two, and the full hand result when the human goes out. They belong with the layout and scoring tests. The meld layout and label test is likewise going into the file for the human's turn, which now opens with a `MeldTest`. Before they leave this file I need to be sure each one lands intact somewhere. The pile-fan and hand-result checks pin down exact positions and score columns that nothing else here covers.

The soak test gets the same treatment. It includes the fixture instead of the scripted host and game headers, and it takes the meld headings from a shared list instead of its own array. Its checker stops at the first broken rule with a plain runtime error. With that, the counting mode and the `Broken` type go away.

Nothing in the game changes, so the tests are what must hold. Every expectation that stays must pass unchanged against the new setup: the seven pile colours after the discards, each `MayTakePile` case, the rest of the pile coming to hand once the minimum meld is met, and the take-back returning to the drawing phase with the status text "Player  click the Discard pack or click Stock for two cards." If any of these moves, the new `Pile` or the shared helpers are doing something other than what the old inline setup did.